Clicking an entry in the document outline currently does nothing. Clicking a heading there should move the editor to that place in the text, select the line, keep a few lines of context visible above it, and give focus back to the editor. This should keep working after the text has been edited, even if the outline entry now points past the end of the text.

Today slotGotoBookmark is an empty stub, so the outline view is display-only. The outline model probably keeps a character position in column 1 of each row. I read that through itemIndex.sibling(row, 1) and move the textEdit cursor there. If docState is 2, meaning the document is modified, the outline may be stale. In that case I rebuild the SyntaxAnalyzer from syntaxFile, rerun analyze on textLines(), update syntaxValid, and call bookmarks->updateModel. I read the position before refreshing the model, because updating the model may invalidate the index. Since the position may come from before an edit, I clamp it with qBound to the range 0 through characterCount() - 1.

For scrolling, QTextEdit only scrolls enough to make the cursor visible. So I move to End first, then to the target, then three lines up, then back to the target. Coming from below means the view stops with context above the heading. I select the line only when the position is positive, or when it is zero on row 0. This probably keeps a zero placeholder on later rows from selecting the first line. Tests should cover: a click on an unmodified document, a click after deleting text that makes the stored position too large (clamped, no crash), and that row 0 at position 0 selects the line.